When the server is told to close while a keep-alive request is still in flight, the process exits normally but tears down through static destructors that the stuck worker may still be using. Shutdown should end the process around the worker instead, and a test should prove it.

The StuckClose test holds a keep-alive GET open, writes "close" to the probe, and checks that the probe finishes within 20000 ms, prints output starting with "closing ", and exits normally with code 0. That passes even when shutdown runs the normal static destructors while the worker thread is still blocked on the held connection. The worker may still be touching those statics, so the exit can race or crash intermittently. I want the shutdown path to skip destructor teardown when a worker is stuck, probably with a quick exit after flushing output. The exact mechanism lives in the server code and still needs a look.

For the test, I store stdout once in a QByteArray, since reading it twice would drain it. I keep the "closing " prefix check and add a check that the output does not contain "not stuck". That text presumably comes from a destructor-run path in the probe, so its absence shows static teardown was skipped. I print the output on failure. The exit-status and exit-code expectations stay as they are, so the quick exit must still return 0 normally.